The hover preview player and the shared mpv player each build their own mpv OpenGL render context. Both copies carry the same GL proc-address lookup and the same X11 display hookup, and they can drift apart. I want one shared way to create an OpenGL render context from an mpv handle and a Qt GL context. Both players should keep behaving exactly as they do now.

Right now HoverPreview::Core, while the GL context is current, fills an mpv_opengl_init_params with a file-local getProcAddress that forwards to QOpenGLContext::getProcAddress. It builds a QVarLengthArray of render params: API type OpenGL, the init params, and MPV_RENDER_PARAM_X11_DISPLAY when the X11 native interface reports a display. It terminates the array and calls mpv_render_context_create, bailing out on a negative result. MpvSharedPlayer::start does the same thing, down to the helper. The duplication is the whole problem. A fix to one path, such as another platform param, would silently miss the other.

I'll put this in a small MpvRenderContext helper with createOpenGL(mpv_handle*, QOpenGLContext*). It returns the raw mpv_render_context*, or null on failure. Returning the pointer, not an owning wrapper, fits both callers: they already reset their own m_render holders, and MpvSharedPlayer needs doneCurrent before it checks the result. The caller still has to make the context current, since HoverPreview gets it from currentContext(). Both files drop their getProcAddress and include the new header. Whether the Qt native-interface and QVarLengthArray includes in the callers are still needed probably deserves a look. A test should pin down that creation fails with null on a bad handle or context, and that the X11 display param is passed only when a display exists.